When the wave height or the wind direction changes during a running cruise, the sea is replaced at once. The surface jumps by metres, and boats suddenly drop into troughs or rise out of crests that appeared under them. A new weather setting should instead move the running sea gradually, over a fixed stretch of wave time. Each wave should carry on from where it stands, and the sea should end as exactly the spectrum a fresh build would give. Views that must stay above the water also need a reliable highest-water value near a point, because the plain height query can lie below a drawn crest.

Today `init_spectrum` reads `wave_height` and `wind_direction_opposite` directly. It clears `omega`, `h0`, `ht`, the normal table and the three transform buffers, and rebuilds everything from scratch. `spectrum()` also reads `wind_direction_opposite`, and `evaluate` scales the choppiness lambda with `wave_height`. Each frame, a wave's angle is `slot_omega[k] * t`, where `t` is the accumulated wave time. Slots are shared by entries whose frequency is equal. So any rebuild is a hard cut. New amplitudes appear at once, and because `t` is large, even a small change in a wave's frequency moves its phase a long way.

I want the build step to take the height and direction as arguments, so that intermediate values can be fed in while a change runs. I'll split out a `build_spectrum(height, direction, keep_phases)`; `init_spectrum` becomes the plain case, which also cancels any change in progress. The built values are stored in `spectrum_height` and `spectrum_direction`. From then on, `spectrum()` and the lambda in `evaluate` read those instead of the weather fields. Otherwise they would already see the target value while the spectrum is still partway there.

For phase continuity I considered other ways. Restarting wave time is one, but it still resets every phase. Blending two evaluated seas is another, but it doubles the transform cost. I'd rather give each wave an offset. Before the tables are cleared I copy the old `omega`. After rebuilding, each offset grows by (old − new)·t, so that omega·t plus offset is unchanged at the current instant. The offset is wrapped into [0, 2π) with a floor, and reset to zero if it is not finite. The angle becomes `slot_omega * t + slot_offset`. Slots now have to match on both frequency and offset, or two waves with equal frequency but different histories would share a rotation. The direct key lookup still works because it falls back to a linear search on a mismatch. When keeping phases, `ht`, the normals and the buffers are not cleared, so the surface never drops to flat between the rebuild and the next `evaluate`.

Edge cases: a height of zero still yields a positive cell size through the 0.2 floor. The amplitude takes the square root of the clamped height, so it is zero there. `update` has to call the change step after advancing `wave_time` and before `evaluate`, so that the frame shows the stepped spectrum. The driver (`follow_weather`, `step_change`, the `change` state and `change_seconds`) lives in a separate source file. The hook that used to rebuild at once now follows the weather, and a separate entry keeps the immediate rebuild for when it is wanted.

Separately, the height query reads the grid a cell ahead of the drawn vertices and ignores their horizontal displacement, so a camera can sink into a visible crest. I'll add `surface_top(x, z, radius)`. It scans the cells within the radius plus `patch_shift_extent`, capped at half the grid, including the extra cell ahead. It wraps the indices and returns the maximum plus `sea_level`. For non-finite input it returns `sea_level`. Taking `fmod` first keeps the integer range small for far coordinates.

A test should build a sea and measure the largest frame-to-frame height move near the origin. It then changes height or direction and runs past `change_seconds`. It should check that the moves stay comparable to the steady motion, that the change ends inactive, and that `h0` and `omega` equal those of a sea built directly with the new values. It should cover height to zero, zero to height, and a direction turn. It should also confirm that an immediate rebuild does jump noticeably, and that rebuilding with the same values while keeping phases changes nothing.